The knowledge base of notes drawn from annotated game records can only be built outside the desktop program, so a user has no way to produce it from the application. The File menu should offer it next to building statistics. The user picks one or more annotated record files (SGF, GIB, SGG) and sees a progress dialog that can be cancelled. The pattern bases are reopened afterwards. A summary reports how many records and notes were produced, or why the build failed or that it was cancelled, and names the files that could not be read.

Today `PatternDesk::buildStatistics` runs the statistics build with its own progress loop. It creates a window-modal `QProgressDialog`, starts a `std::thread`, and polls `wasCanceled`, a shared `percent` and a `finished` flag every 20 ms while calling `processEvents`. Then it joins the thread and sets the dialog to 100. `LibraryDesk::runWithProgress` contains almost the same loop, this time with `done` and `total` atomics. Adding a knowledge build with a third copy of that loop would be a mistake. I'll move the pattern into one shared helper, `runWithProgressDialog`. It takes the parent, the label and a work function that receives an `std::atomic<int>& percent` and a `const std::atomic<bool>& cancel`. Both desks then become thin callers, and `LibraryDesk` keeps turning done/total into a percentage inside its lambda.

The knowledge builder in `stats` currently takes only files, folder, summary and error. It has no way to report progress or be stopped. I'll give it a `KnowledgeBuildProgress` callback, `bool(done, total)`, defaulting to empty so existing callers keep compiling. It is checked before each file. When it returns false the builder stops with error "cancelled" and writes nothing. Because the files are written under temporary names and renamed only when complete, the old knowledge files stay as they were. The header comment should say that.

Moving the cancel flag into the helper means `buildStatistics` can no longer read `cancel` after the run to pick its message. Instead it will test `error == "cancelled"`. That is only correct if `tessera::buildStatistics` sets exactly that string when its callback returns false. I still need to check that in the statistics builder before relying on it. Otherwise a cancelled statistics build would show up as a failure. The knowledge path uses the same convention by construction.

On the UI side, `attach` adds a File menu action. It opens `QFileDialog::getOpenFileNames` filtered to `*.sgf *.gib *.sgg` plus all files, and it does nothing if the selection is empty. `buildKnowledge(const QStringList&)` converts the paths to `std::string` and runs the builder through the helper. The percent is `done * 100 / total`, guarded so an empty total gives 0. It reopens `bases_` afterwards, as the statistics path does, since the files may have been replaced. The summary gives files and notes on success, or the cancelled or failure text. Then, independently of success, it gives the refused-file count and up to the first ten entries of `summary.refused`, which are already formatted as "file: reason". The header needs the `QStringList` include, the new declaration and an updated file comment.

Some edge cases follow from checking progress before each file. A cancel only takes effect between records, so a single slow record cannot be interrupted. If the user cancels at the very end, after the last check, the build still completes, which is acceptable. Refused files are listed even when the build fails, because that is probably why it failed. Reopening the bases after a cancel is harmless because the files are unchanged.

A test should pin down the cancellation contract at the builder level, not in the dialog. First build a knowledge base, then close the bases and rewrite the record with a different comment. Next call `buildKnowledge` on two copies with a callback that returns `done < 1`. That lets the first record through and cancels at the second. Expect false and error "cancelled". Then reopen the bases and confirm that the hint report still shows the original note text, not the replacement.